When an exported archive is opened again, its samples show up at the wrong times. The exports write their times in UTC, but opening reads every time as local time, so east of UTC the samples land hours away from their real moment. Reopened exports should show each sample at the time the archive recorded, whatever the machine's time zone. Files from other tools should still be read as local time.

Today CsvFile::ParseLine always builds the row's QDateTime with Qt::LocalTime. That matches files from other tools, which write local wall-clock time. It is wrong for our own exports, which write UTC. LoadFile reads only from a path, and it has no way to say which convention the lines follow. That is probably why a reopened archive ends up shifted by the local offset. I will give ParseLine a Qt::TimeSpec parameter that defaults to Qt::LocalTime, so existing callers keep their behaviour. I will also add LoadData, which splits an in-memory QByteArray on '\n' and parses each piece the same way LoadFile does. That way the opening path for zipped exports can pass Qt::UTC without writing a temporary file. Like LoadFile, it registers the meta type and skips lines without ";". If the data does not end in a newline, the last piece is still parsed.

A test should export a short period and reopen the archive through the main window. It should check that each graph's keys equal the archive lines' seconds read as UTC. It should run under TZ=UTC and under a zone offset from UTC, such as Asia/Yekaterinburg. The opening code needs a look to make sure it actually passes UTC for our archives.